The HTTP engine settings `connect_timeout_s` and `request_timeout_s` accept 0 today, and a time-out of 0 would leave the run waiting for ever. A config that sets either one to 0 should be refused when it is loaded, with an "invalid value" error saying a u64 of at least 1 second is expected. This should work the way an engine's line limit already refuses 0. The message quoting a date-time where an f64 was expected should keep its current text.

Today the only guard against a zero that would hang the run is `Permits`. It reads a `Usize`, refuses 0 with "a usize of at least 1 (the number of lines at a time)", and the engine's line limit uses it. The two `HttpConfig` time-out fields are read as plain `U64`, so 0 gets through. The comment on `Permits` already states the reason: a value of 0 waits for ever. That reason holds just as well for a time-out.

I could write a second struct for seconds that copies `Permits`. Instead I'll make one template, `AtLeastOne`, taking the inner kind and the expected-value text. The text goes in as a `const char*` non-type parameter pointing at a `constexpr char` array, because a string literal can't be a template argument. `type` comes from the inner kind, so one template handles both size_t and uint64_t. `Permits` then becomes an alias with exactly the same message, so its behaviour shouldn't change. `Seconds` wraps `U64` with "a u64 of at least 1 second". Both time-out fields stay `optional`, so leaving them out still means the default. Only an explicit 0 fails. A wrong type or a negative number should still fail inside `U64::map` first, since its error is returned before the zero check runs.

Separately, the quoting helper has moved from `toml_text::quoted` to `debug_quoted` in `krn::core`, so the date-time branch in `GainMap` needs the new name. Its message text should stay the same. Tests should check that `connect_timeout_s = 0` and `request_timeout_s = 0` each give the invalid-value error at the right node and that 1 is accepted. They should also check that `Permits` still rejects 0 with its old message.